Loading an enhanced metafile from disk costs twice the memory it should. The whole file is read into a buffer, and then the loader copies every byte again into the metafile object, so a large EMF is briefly held twice. Files read from disk, and other callers that already own a filled byte vector, should be able to hand their bytes over to the loaded metafile instead of having them duplicated. Loading from borrowed memory must still copy, exactly as it does today.

Right now LoadMetafileBytes takes a const pointer and a size, checks that the buffer is not empty and not over kMaxMetafileBytes, and validates the header. For an enhanced metafile it then fills EnhMetaFileObject::bits with assign over the whole range. LoadMetafileFile already holds the file's contents in a local vector from ReadWholeFile, so that assign is a second full copy. The bits member looks like a std::vector<BYTE>, which means a caller's vector could be moved straight into it. I'll move the current body into a helper in an anonymous namespace that takes an optional pointer to the owning vector. Every check and parse still runs against data and size. Only the final store changes: it moves from the owned vector when one is given and falls back to assign otherwise. That keeps one copy of the validation logic, where a second overload with its own copy of the checks would drift. The public API gains an rvalue-vector overload that passes the vector's data, size and address, and LoadMetafileFile calls it with std::move(bytes).

Old-style metafiles still go through ReadOldStyleMetafile, which parses into its own object, so nothing is taken from the vector on that path. The empty, oversized and bad-header failures return before any move, so the caller's vector is left untouched on those paths. The header declaration needs vector included. Tests should check that the new overload gives the same handle kind and GetEnhMetaFileBits output as the pointer overload, for an EMF input, an old-style input, and an empty vector.